A number box's whole-number reading quietly breaks on large entries. The box can hold up to 13 digits, but `IntValue()` squeezes the rounded value into an `int`. A quantity, points value or stock count typed beyond an int's range therefore comes back as some unrelated number and gets saved or priced without complaint. The wanted behaviour is for the box to report the true whole number, and for every form that needs an int to refuse an out-of-range entry. The refusal should use the same range message the box already shows when typing goes over its limits.

Today `TNumEdit::IntValue()` returns `static_cast<int>(std::llround(Value()))`. `llround` yields a long long, and the cast to int truncates it. A box holding something like 1e12 therefore hands callers a meaningless int, and nothing upstream can tell. The over-range message also exists only inline in the `inputRejected` handler, where it is built from `min_` and `max_`.

I'll widen `IntValue()` to return `qint64` and make the conversion itself well defined. I round the value, clamp it to ±9e15, which is far beyond 13 digits and still exactly representable as a double, and then cast. This avoids the unspecified result `llround` gives on huge or odd inputs. I prefer this to keeping `int` and clamping to INT_MAX, because a silently clamped quantity is just as wrong as a wrapped one. Callers need the real value so they can refuse it. For callers that just want an int inside the box's own range, `IntInRange(int*)` checks both `Minimum()`/`Maximum()` and the int limits. It leaves `*out` untouched on failure. I'll also pull the message out into `RangeText()` so the tool tip and these refusals read the same.

Every caller of `IntValue()` has to be revisited. The gift-article editor uses `IntInRange` for points and stock. The document-line frames and the goods-info dialog check quantities with their own line-count limit. The live price preview passes 0 when the quantity doesn't fit. Tests should pin down these behaviours:
- A 13-digit value round-trips exactly.
- Negative half values round away from zero.
- `IntInRange` rejects values above INT_MAX and values outside the set range, without writing `out`.
- `RangeText` matches the tool-tip text.